The share-card heading limit is a free-floating constant in the share helpers, apart from the sheet state it governs, and the upload call has a verbose name. The limit should live with the sheet's state, and the upload entry point should carry a shorter name.

Right now the sheet's `controls` caps the heading text field with `kShareHeadingLimit`, an 80-character constant declared beside `limitedShareHeading` in the share helper header. The sheet's post action calls `uploadShareImage` to send the rendered JPEG. The limit is really a property of the sheet, just like `previewWidth`. So I'm moving it onto `ShareCardSheetState` as a static constexpr `headingLimit`, keeping the value at 80. The text field and `limitedShareHeading` will then read the same single value. For that, the helper implementation has to include the sheet header.

I'm renaming `uploadShareImage` to `upload` in the declaration, the definition and this call site. Its behaviour stays the same. In the upload test fixture, the member is itself named `upload`, so the call there has to be qualified as `tidewell::upload` to avoid resolving to the member. Tests should still check that headings longer than 80 user-visible characters are cut to that prefix, and that the upload result is unchanged.